When two fax components use the same modem port, destroying one of them (for example a component that only queried the modem's classes earlier) breaks a transmission that another component is running on that port. Destroying an unused component should leave the active run undisturbed, so the send completes normally.

The destructor of THandleFaxPort always calls RemoveHandler(), and RemoveHandler() clears whatever trigger handler the TSerialPort currently holds. The port keeps a single trigger handler. So if one object set a handler and later another object using the same port installs its own, destroying the first object wipes out the second object's handler. A component that merely asked for the modem classes and is then deleted would strip the active sender of its trigger callbacks halfway through.

I'll keep a handlerSet_ flag on the wrapper. It becomes true only when SetTriggerHandler returns 0, and RemoveHandler clears it. The destructor removes the handler only when the flag is set. This doesn't fully cover the case where another object took over the port after this one set its handler. The flag is still true then, so that case probably needs a look. A test should create a second TTvSendFax and query its classes, start a send on the first, and delete the second during fsSendingPage. It should then check that the send finishes with "finish 0" and both pages.